When grammars are cached across a batch unit, a worker check that reads any grammar of its own is treated as not standing and is done again on the unit's engine. For a unit of one large document, the worker started from the unit's still-empty cache, so its result was already right, yet the document is read twice. A check made from exactly the unit's cache state should be kept and the document read once.

Today LCheckedFile carries a single flag, stands, meaning the check read no grammar of its own, together with the cache_generation it started from. Settle probably redoes any check whose stands is false on the unit engine so that the unit's cache picks up the grammars in walk order. That test is too coarse. A check that reads grammars but started from a worker cache equal to the unit's cache has the same result the unit engine would give. The first file of a unit, starting from an empty cache, is the plainest case. Rather than tweak the flag, I replace it with a record of the starting state: how many of the files that brought grammars to the unit's cache the worker held (bringers_held), whether it held only those (held_only_bringers), and the LGrammarReads the check made. Settle can then accept the check when its start matches the unit's cache and fold the reads in, instead of revalidating.

Since LCheckedFile gains fields, brace initialisation at the call sites in Offer and the MakeWorkers helpers should become member assignment. In the test file I add a checks counter to KeyedGrammarEngine, incremented in Validate, and a test that offers one file that reads grammar K from a through two workers. It pins the worker's result and that the unit engine's checks stay at 0.